Building the account balance report is slow on sets with many journal lines. The query over 分录表 ends up walking the ID index and fetching every line just to sum per account code, and the transfer figures (lines with 结帐 = 2) are found the same way. We want the report to be fast by giving the planner a cheap path to both the balances and the transfer sums. Existing account sets must gain this on upgrade, exactly once, like the earlier closed-lines index. Tests that hard-code the schema version should keep passing when the version moves.

Today kAccountRowsSql sums every journal line between ID 8000000000 and the next month's first ID in a single pass. Its CASE branches pull out 年初 and the 本期/累计 transfer figures, the last two only for 结帐 = 2. The ID range invites the planner onto the ID index, which then fetches each row. My plan is to split the net CTE into two parts joined with UNION ALL. The balance part filters on ID / 10000000 BETWEEN 800 AND a period key, which keeps the planner off the ID index and on the code index. The transfer part filters on 结帐 = 2 and reads a new partial index, 分录表_结转, on (科目代码, ID, 借方金额, 贷方金额) WHERE 结帐 = 2, so it is covered. buildReportData then binds monthStart and 800 + month in place of the old bounds.

Existing sets need that index, so upgradeAccountSet creates it when version < 3, using CREATE INDEX IF NOT EXISTS, before it writes kSchemaVersion. That means bumping kSchemaVersion to 3 in the schema upgrade code. Because of the bump, every test that hard-codes 2 or 3 has to refer to tz::kSchemaVersion instead. That covers the read-only query test that checks user_version, and the "newer program" message in this upgrade test, which I'll build with .arg(kSchemaVersion + 1).arg(kSchemaVersion).

In this test the older set should be rebuilt with both indexes missing. So it drops 分录表_结转 next to 分录表_已结帐, sets user_version to 1, upgrades, and then expects both names in sqlite_master. The second upgrade call must stay idempotent. The version-newer case has to fail login with the message that carries the live version numbers, so it doesn't break on the next bump.